For files of versions 15 to 21, a geobody part's colour is handed over from its first geometry in two places, once when the geometry's data is read and again when the part relinks. The handover should happen once, when the colour is read, so the two paths cannot drift apart.

Today RescueGeometry::ReadData reads the colour for versions 15 to 21 and calls GiveColorToOwner right away. That public method moves the colour to ParentGeobodyPart when this geometry is the part's first one and the part has no colour yet. RescueGeobodyPart::Relink then calls it a second time on Geometries->items[0], using the model's ReadFileVersion. The second call repeats a handover that has already happened: a geometry read before the part existed would have no parent yet, but its own relink loads it and gives the colour then. So the Relink call is redundant, and it puts the version logic in two places.

I'll remove the call from Relink and keep a comment saying where the colour comes from. I'll also replace GiveColorToOwner with a private MoveColorToOwner that has the same guards: a null colour, no parent, not the first geometry, or an owner that already has a colour. ReadData becomes its only caller. A test should load a file of version 15 to 21 and check that the part ends up holding the colour while the first geometry's colour is null. It should also check that a colour the part already holds is kept.